Two import commands each carry their own copy of the logic that opens the target document, or creates it when the file is missing, and rejects --crs on an existing document with another coordinate system. The copies have already drifted in their comments. The behaviour should be defined once so both commands stay consistent.

In RunImport, the code first checks QFileInfo::exists on the document path. If the file is missing, it calls doc.OnNewDocument with parsed.crs when --crs was given, otherwise 0. If the file exists, it opens it through OpenDocumentOrReport. When --crs differs from doc.m_nCoordSys it prints the German message and returns 2. A second import command repeats this nearly word for word, differing in its comment about what happens without --crs and in reading parsed's fields directly instead of local copies. The shared parsing helper, ParseImportArgs, already sits next to the import-finishing helper, so the open-or-create step belongs there as well.

I'll move it into a helper that takes the doc and the parsed ImportArgs and reports through an out-parameter whether it created the document. A false result means exit status 2, and a bool works because both failure paths end with that same status. The caller still needs created later, probably to decide whether to save. That means I drop the now-unused local copies of haveCrs and crs here but keep docPath and paths. The shared file needs QFileInfo included.

Tests should check three cases. A missing file with no --crs gives a new document with system 0. An existing document with a mismatched --crs exits with 2 and the message. An existing document with a matching --crs opens normally.